Many lines in the mission list widget, and in the neighbouring main-window sources, run past the column width the project's formatter now uses. Anyone running the formatter gets a pile of unrelated reflows mixed into their real edits, and the long lines are awkward in narrow editors and side-by-side review. The sources should be brought into line with the current formatting rules, so that the formatter leaves them untouched. Behaviour must not change at all: the same widgets, object names, tooltips, menu captions and signal connections, with only whitespace and line breaks affected.

The mission list code builds its controls, pop-up menu and event filter with several statements that sit on one long line. Examples are the Named call that creates lstMission with its right-click tooltip, the loop that creates the four cmd buttons on a single line, the connect calls whose lambdas emit renameTriggered and popupItemTriggered, the isMouse test in eventFilter, the single-line if statements in ShowUpdateState and lstMission_KeyUp, and the setCurrentRow call in lstMission_MouseUp. All of these are wider than the column limit the formatter now applies. The code is correct. It just no longer matches what the formatter produces, so every formatting run rewrites these lines.

I don't want to hand-wrap these lines to my own taste. The goal is output the formatter considers final, so I'll let it decide every break and not adjust anything afterwards. Some results look a little odd. The captions array in BuildPopup goes from two aligned rows to one element per line, because the column-aligned packing no longer fits, and the formatter falls back to one entry per line for that brace list. I'll accept that rather than fight it with comments or formatter-off markers, since those markers would bring back the drift I'm trying to remove.

This has to be a whitespace-only change. String literals stay whole and move onto continuation lines, so tooltip text such as "Right click selected mission for single file menu options" is identical. Object names built with Indexed, the separator handling at kPopSeparator, the loop bounds of four buttons and nine pop-up entries, and the lambda captures of this, k and item all stay exactly as they are. Single-statement if bodies like "enabled = false;" and "return;" move to the next line without braces. That keeps their meaning, but I'll read each one to confirm that no statement has shifted under the wrong condition.

The same sweep covers the sibling main-window sources, because they were formatted under the same old width. The menu setup and About box in MainMenus get wrapped, along with the MissionPanel constructor initializer, its signal blockers and soundFile ternary, the long lambda body in frmZEV::ConnectParts, and a header comment that gets rewrapped. In one MissionPanel source the formatter also reorders an include so that "mainwindow/MissionPanel.h" comes before "mainwindow/flights/UpDown.h", and it collapses chkST_Click and chkWL_Click onto single lines. Include order can matter in principle. Here both are ordinary project headers, but I'll still check that none of them depends on being included first.

I'll probably run the formatter over the whole main-window tree, not just the files I happen to have open. Otherwise the next person who touches another file gets the leftover reflow in their change. Any files left unformatted would be the likely reason for such a leftover, so after the run I'll look over the whole set of touched files. Any edit that is not whitespace, include order or comment wrapping would be a mistake.

No new behaviour needs a new test. The existing tests that look up widgets by object name, trigger the pop-up actions and the rename-case submenu, and check the Update button state should pass unchanged, and the project should build without new warnings. The check that pins this work down is that running the formatter in check mode over these sources reports nothing to change. Ideally that check runs in CI, so the column width cannot drift again unnoticed.